Several declarations in the orders header run past the project's line-length limit. The main ones are the `storeArticlePacks` and `writeSelectedArticles` signatures. The header should be wrapped to the same column width as the rest of the code, so that diffs stay readable and an automatic formatter leaves it alone. Nothing should change in behaviour.

In this header, `storeArticlePacks` keeps its whole parameter list on one line, and that line is too long. `writeSelectedArticles` has a continuation line that ends with `QString* error = nullptr` and also goes past the width. Other files in the orders code are being wrapped the same way. That work breaks long SQL strings, splits long switch cases, and moves trailing parameters onto new lines aligned under the open parenthesis. This looks like a formatter pass with a narrower column limit, probably around 100.

I'll wrap only where the line is too long. I'll put the trailing `QString* error = nullptr` on its own continuation line, aligned with the first parameter. I won't rename or reorder anything, and I'll keep the default arguments so callers stay unaffected. This is whitespace only, so the declarations must still match their definitions exactly. No new test is needed; the existing build and tests passing unchanged is enough.